Several form source files each define their own file-local helpers with the same names, such as identOf, kMadre, kNumProv, kIdent, kFecha, blank and fecha. When these files are compiled together in one translation unit (probably a unity or jumbo build), the helpers clash and the build fails. The build should succeed that way, and every form should behave exactly as it does today.

In this file, identOf lives in an anonymous namespace and reads the "Ident" field of a TDbfDataSet. ShowDatos uses it to get cCodigo and to walk every lactation record for that ewe, and moveRecord uses it to check for a blank ident after stepping back. The prod-ficha form defines a helper with the identical name and body. An anonymous namespace only hides a name from other translation units. Once two .cpp files end up in the same unit, both definitions sit in the same unnamed namespace and the compiler reports a redefinition. The tratamiento, cubriciones and nacimientos forms have the same problem with their constants and small functions.

I could move identOf into a shared header, but each file's helper is private, and a shared header would add coupling just to fix a build mode. Instead I give each helper a name suffixed with its form: identOfProducciones here, identOfProdFicha, kMadreCubEdit, kNumProvNacEditar and so on. Names that don't collide, like kTratamien, stay as they are. Bodies and call sites keep the same logic, so the seek, skip and eof behaviour doesn't change. I need to check the other form files for leftover duplicates. The real test is a unity build that compiles cleanly, plus the existing navigation behaviour staying the same.